After a document is closed, the main window can go on treating that document's window as the active one until it is actually deleted. Its view has already been released, so commands, title updates or idle refreshes that ask for the active child can reach a frame with nothing behind it. The MDI area should stop listing a closing document's windows at once. The active-child query should never return a frame that is going away. Callers holding a document pointer also need a way to ask whether that document is still open, meaning known and not waiting to close.

Today CloseDocument walks the document's frames. For each one it calls ReleaseView, hides the frame and schedules it with deleteLater. Until the event loop runs that deletion, the frame is still a subwindow of the MDI area. So CNMDIFrame::MDIGetActive, which simply casts mdi_area_->currentSubWindow(), can hand back a frame whose view is gone. Anything that routes through the active child in that window of time acts on a dead frame. Documents() already skips records with close_pending, but nothing answers the same question for a single pointer.

I'll fix this from both sides. In CloseDocument I'll call main_frame_->MdiArea()->removeSubWindow(frame) before hiding, guarded on main_frame_ not being null, because the application can run without a main window (tests, or after the window is gone). That takes the frame out of the area's list and out of the current-subwindow answer right away. As a second guard, MDIGetActive will return null when the current subwindow has no view. I prefer that over trusting removal alone, because a frame could lose its view by some other path. I considered deleting frames immediately instead of deferring, but deleteLater is there for a reason: the close may start from inside the frame's own event handling.

For the per-document check I'll add IsOpenDocument, built on Find and true only when a record exists and close_pending is false. This mirrors the filter in Documents(). I'll also move MainFrame() out of line. That is probably so the header does not need CNMDIFrame's complete type for QPointer::data(), and the header and source change together. Apart from a new comment on Documents(), the remaining edits are only line reflows.

Tests should pin down a few things. After closing a document, the MDI area's subwindow list must not contain its frames. MDIGetActive must return null or another live frame, never one without a view. Closing with no main frame set must not crash. IsOpenDocument must be true for an open document, false once close is pending, and false for a pointer it never knew. Whether other callers should switch to the new check still needs a look.